Today the program sends PTT frames to the radio but never looks at what comes back. A radio that refuses the command, has gone quiet, or sends garbage looks exactly like one that keyed up. The operator should be told what the radio made of the last transmit or receive. That message belongs on the lamp's ring, in a tooltip, and in the lamp's accessible description so a screen reader can read it. It should clear by itself once the radio answers again. The window test should cover this.

The window test drives a fake radio on a pty: plug() creates the Pty and symlinks its slave path to the configured device. The test then checks the frames the program writes and the lamp's state. Nothing in that fake answers the frames yet. Once the link starts waiting for an answer after each PTT frame, every existing check would see a "no answer" fault. So the Pty helper needs an answers switch, and plug() should turn it on. That way the ordinary paths still behave like a healthy radio, and the test can turn it off to play a radio that has gone quiet.

The unplug step currently waits for lamp()->showsFault(). With answer faults also landing on the ring, that check no longer says which fault it saw. It could pass on a leftover answer fault before the unplug is even noticed. I'd rather wait on the specific reason: the Label3 tooltip mentioning that the port went away.

For the new case I set answers off and send a transmit. The frame must still go out as "T", because checking an answer must never hold a frame back. A pty probably gives no bus echo, so the quiet radio should read as "not even the bus echo". That text goes in the lamp's accessible description, and Label3's tooltip should say "Nothing came back from the radio". Then I turn answers back on, send a receive, expect "R", and expect the ring to clear. The waits allow 2000 ms, since the fault only shows after a deadline passes. The end-to-end and link tests cover the other faults and the stderr lines.